The C++ sources and GUI tests are laid out by hand, and the layout is inconsistent. Some one-line functions sit on a single line while others are broken out. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Table-like initializers pack fields unevenly, and files end differently. This makes every review noisier, because re-wrapping shows up next to real edits. I want the code, including this test file, brought to one consistent automatic formatting style. Behaviour must not change.

In this test file, the small helper `U` that wraps `QString::fromUtf8` is written on one line. The `cases[]` table in the questions test packs its fields however they happened to fit. Some entries put the state, the member pointer and the drive string together on a line, and others split them at arbitrary points. The `sample::Write` call is wrapped across two lines even though it fits within the width the rest of the code uses. Nothing here is wrong at runtime. The problem is that the layout follows no rule, so the next person to touch the table will re-wrap it by taste.

The same drift appears in the sibling test files and in the `TForm1` implementation. There, string concatenations break after `+` in some places. The `Step` table in `TipHotSpotClick` is bin-packed into columns, and the source file ends with a stray blank line. Hand-fixing only this file would leave the others inconsistent. So I will apply one formatter pass across the affected files together, rather than adjust the one table I am looking at.

The style I am settling on is what the formatter produces by itself, and I will accept it rather than fight it. Function bodies go on their own lines with the brace below the signature. Binary operators start the continuation line. Lines are re-flowed to the column limit, so the `sample::Write` call and the `masterEmpty` initializer collapse onto one line. Aggregate entries that no longer fit get one field per line, which is how most rows of `cases[]` come out. One row still keeps several fields on each of its two lines, and I leave that as the formatter puts it. Trailing comments on consecutive lines line up in one column before `//`. I could hand-tune the `cases[]` rows to look more tabular, but that would be undone on the next formatter run. Consistency with the tool matters more than local prettiness here.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, especially the Portuguese messages with accented characters that the tests compare against. The order of initializer fields in each `Case` must not move, since the struct is filled positionally. Lambdas inside the table, like the one that moves the mouse over the seed dialog and clicks `CancelButton`, must keep their bodies intact. Comments attached to chained `Press` calls must stay on the calls they describe.

Since nothing behavioural changes, verification is simple. The project should build exactly as before. The GUI tests, including `TurningBackLeavesNothingAndAMissingDriveOffersTheCh…` and the certificate-road test, should pass unchanged. Running the formatter a second time over these files should leave them untouched.